Several test files each carry their own copy of the same small helpers: reading a KiB field from a process's /proc status and polling until a condition holds. The copies differ slightly in matching and timing, so behaviour drifts between suites and fixes land in one place only. The update test's memory check should use the one shared status reader like the other suites.

In the update test, `proc_field` is a generic line scanner. It serves both `bytes_written` (the "wchar: " line of /proc/self/io) and `peak_kib`, which passes "VmHWM:" against /proc/self/status. It matches by `starts_with` and parses the remainder with `stoull`, reporting a miss through `ADD_FAILURE` and returning 0. The host-side test has its own `status_kib(pid, field)` that insists on the colon right after the field name and throws when the field is missing. The same status lookup therefore exists twice with different rules. With the shared reader in the support headers, the update test can ask for "VmHWM" for `::getpid()` and drop its private status parsing. That needs `<unistd.h>` and the support header.

/proc/self/io is used only here, so I keep that parsing local. I fold it into `bytes_written` with the "wchar: " key as a constant, and the generic `proc_field` goes away. The failure path for wchar stays as it is. A missing VmHWM now follows whatever the shared reader does, which the old host version did by throwing, not by returning 0. The duplicated `eventually` loops in the other suites move to the shared helper in the same sweep. Their budgets differ (a fixed iteration count in some, a 5s deadline in one), so it is worth checking that callers such as `ssh_ends` still get enough time. The existing peak-memory and written-bytes assertions should still pass as before.